In fit-height zoom mode, the first page shown after the fit is applied can have a different zoom from the pages of later picks, and whether it does depends on the pane height. The fit should be settled when applied, so every pick shows the same zoom.

With m_nZoomMode set to 1 (fit height), ApplyZoomToSize sets the fit, but the zoom the preview reports for the first selected object does not reliably match what later SelectObject calls give. Probably the fit is still being worked out on the first rebuild, against a pane whose state (a scrollbar appearing or not, or the page's own height) shifts once a page is laid out. A later pick then computes it again and lands on a different value. Whether this happens depends on the pane height. So I want the fit zoom fixed when it is applied, not re-derived per pick.

The test should loop over several pane heights: 1000, 779 and 640. At each one it resizes the view and applies the zoom to that size. It picks a first object, kA380 at 779 and kA320 otherwise, so that the first page and a later page differ in shape. It then records Preview().Zoom(). After that it picks kA380, kA320 and kA380 in turn and requires exact equality with EXPECT_EQ, not a tolerance, because an identical fit must give an identical double. SCOPED_TRACE should name the failing height.